Two test files each define their own private temporary-folder helper. One writes files from given bytes. The other writes empty files, tracks files that something else creates, and exposes its path. The copies have already drifted apart. I want a single shared helper in the test support fixtures that covers both uses, so the tests stop carrying duplicates that keep diverging.

Today there are two separate TempFolder classes. The one in the command-line folder test has mkdtemp on "/tmp/tunewell-folderXXXXXX" and an Add that takes bytes. The one in the layout test uses a "tunewell-recent" prefix, and its Add takes only a name and creates an empty file. It also has Track, for files that something else writes, and a Path accessor. Both destructors unlink every recorded file and then rmdir the folder. I am moving one class into the karfixture namespace next to TempFile. It merges the two: Add gets a bytes parameter that defaults to empty, so both sets of call sites compile unchanged, and it writes only when there are bytes. Track and Path stay.

The class owns a folder it deletes on destruction, so I am deleting the copy constructor and copy assignment. That stops a copy from removing the folder twice. The layout test folder takes the "tunewell-folder" prefix, which should not matter. That test needs to include support/KarFixture.h and pull in the name with a using declaration. Existing tests cover the behaviour.